When a project opens only in part, the report tells the user a slot was left empty. Its reason is "missing" or "could not be read" and nothing else. If a slot's path names a folder, a pipe or another special file, that gets lumped in with damaged audio, so the user gets no help fixing it. The report should tell a folder and a file that is not a regular file apart from a missing or unreadable one. Separately, when an IR block later holds a loaded offset inside the range its IR's length allows, that held offset should show in the same report, in its proper place among the slot's values.

Today an emptied slot in the project's load report carries one flag, `missing`. The report text turns it into "its file is missing" or "its file could not be read". `noteUnreadableFile` always pushes the slot with that flag false. So any path the block failed to read is called unreadable, even when the path is a directory or a pipe. The test helpers build emptied slots as {slot, file, bool}, and the line the round-trip test compares reads "missing" or "unreadable".

I'll replace the bool with an enum on `EmptiedSlot`: `Reason` with missing, folder, notRegular and unreadable. Two states aren't enough, and a second bool would give contradictory combinations. In the project code, the reason for a path the block reports comes from what the path holds. A directory is checked first, because it "exists" but is no file. Next comes non-existence. Then `PellmixInputFile::isRegularFile` separates a real file that failed to decode from a special file. The notRegular phrase should come from `PellmixInputFile::describe` for its notRegular refusal, so the wording matches what the input side already says. The expected report text uses "is not a regular file". The folder phrase is "is a folder".

The offset is the second part. Its valid range depends on the IR's length, which only the block knows once it has read the file. So the load can't always note it. I'll add `noteOffsetHeld(index, stored, lowest, highest, taken)`. If the load already noted an offset for that slot, the block's call updates that entry's range and taken value in place. Otherwise, if stored equals taken, nothing is added. If not, the new entry is inserted where the load would have put it: after earlier slots and after this slot's length, before its phase and gain, and before later slots and the EQ bands (slot < 0). A small field-order table of length, offset, phase and gain gives the within-slot position. Appending at the end would break the report's order and make the box read out of sequence.

Edge cases matter here. A slot whose offset was stored in range but later held must get a fresh entry. A slot whose offset the load already clamped to some range must be corrected rather than duplicated. An unchanged offset must stay silent. The stored text is the integer as a string, and the range and taken values are widened to double to fit the held-value record.

The tests that build emptied slots need the new form, with the reason names printed through a table indexed by the enum. The round-trip test gains a folder case, made by creating a real directory named like a wav. The describe test adds a folder slot and a pipe-like slot and expects their phrases in slot order. A new test loads three IRs and the EQ: one offset the load clamps, one with length and gain clamped but offset 3000 kept as stored, one in range. It then calls `noteOffsetHeld` for each and pins the exact sequence of held values: slot 0 offset updated, slot 1 length, new offset, gain, then the EQ band, with slot 2 absent.

Elsewhere, the panel test that checked `missing` false now checks `reason` is unreadable. The open-project helpers move into the shared fixture so a new panel test can check each reason through the box. That panel test also checks that a block finding a pipe unreadable doesn't tell the slot twice. That behaviour probably needs a look in the block code itself.